The worker test rig relies on a process-wide D2xx backend. It swaps the simulator in globally and restores the previous backend when it tears down. ReceiverThread now receives its backend, paths and settings through a context that it takes at construction. The rig has to build and pass that context instead of depending on hidden global state.

WorkerRig currently calls D2xx::install(m_probe) in its constructor and keeps the returned backend in m_previousBackend. Its destructor reinstalls that backend after closing the handle. ReceiverThread is built with no arguments and finds the backend through the global. ReceiverThread now takes a ConsoleContext and reads the backend, settings and detect folder from it, so the global swap is both unnecessary and wrong: two rigs, or a rig alongside another test, would fight over one slot. I'll add a TestContext member, built from m_probe and m_device, and hand its context to ReceiverThread.

Member order matters. TestContext has to be declared after m_probe and m_device, because it is constructed from them, and the header's order should match. Replacing m_previousBackend with m_context in the header handles that. The destructor still closes the handle through m_probe, which remains valid.

The D2xx.h include goes away. The header should expose context() and detectFolder(), so tests can check where mode.png lands. A test should pin down that the worker talks to the probe with no global backend installed.